Channels and ports of the video output reach straight into the output's private state today. They read its lock manager, its component locks, its clock, its frame tolerance and the list of selected channels directly, and they depend on being friends of the output. Because of that, nobody can tell from the code which parts of the output a channel is allowed to use or in what lock order. I want channels and ports to use the output only through one narrow, named view with nothing else exposed. I also want the lock order kept so that the lock manager never has to reorder a request.

Right now a Channel holds `VideoOutput* const owner` and dereferences it everywhere. `selectFrame` reads `owner->clock_` and `owner->frameTolerance_`. `applyGeometry` calls `owner->geometryChanged`. `markDisconnected` takes `owner->lockManager_` with `renderLock_` and `selectionLock_` and edits `owner->selectedChannels_` itself. `waitForPullsBegunBefore` asks the lock manager whether the thread holds a lock list. All of this works only because the output declares `friend class Channel`. The whole private side is therefore open to channels, and the lock rules can be checked only by reading every call site.

I will give the output a nested `ChannelOwner` that channels and ports go through, and drop the friend declaration. The Channel keeps a `ChannelOwner owner_` member, built from `*output` in the constructor. The constructor parameter is renamed to `output` so it doesn't clash. Callers reach it through `owner()` accessors, a mutable one and a const one. I also considered keeping the raw pointer and only making a few fields public. That would widen the output's public surface, not narrow it. A separate view type keeps the list of allowed uses in one place. It must also offer intent-level calls such as `deselect(this)` and `callerMayHoldALock()`, so that channels never touch the selection list or the lock manager's internals. `owner_` is declared before `pull_` and the pull thread start, so it is built before the thread can use it.

The other channel sources need the same switch: the queue code, the connect and disconnect paths, and probably the port code. The header comment on locks should point to the single written contract. A test should drive port creation (including from inside a channel event), connect, select, present, disconnect and remove. Each step should run across push and pull channels. At the end it should assert that the lock manager's `reorderedRequests()` is zero.